The top-level plughost usage text lists the commands, but it never says how to see a command's options. Also, `plughost -h` is not treated as a request for help, while `--help` and `help` are. Users should get the main usage for `-h`. The usage text should also tell them that `plughost COMMAND --help` shows a command's options.

Right now main prints kUsage only when there are no arguments or when the first word is "--help" or "help". With no arguments it exits with status 2, and after an explicit help request it exits with 0. A leading "-h" does not match either check, so it falls through to the command dispatch and is probably reported as an unknown command. The commands now answer -h and --help themselves, because each one passes its usage string into CommandLine and checks cl.finished(). The top level should therefore accept the same short form and point users at that per-command help.

I am adding "-h" as a third comparison in the existing condition so that it gets the same exit status of 0 as the other two help forms. I am also appending one line to kUsage that names "plughost COMMAND --help". The new CommandLine test covers the per-command side. A small check that `plughost -h` prints kUsage and returns 0 would pin down the top-level side, if main is reachable from the tests.